The relay can stall on its serial device. Opening the device can wait for carrier, and writes can hang on a line whose CTS never rises, which holds up relaying to clients. A device that refuses configuration prints the same "Unable to configure serial port" message on every retry. When no device opens at all, nothing says which paths were tried or why each one failed.

The relay should never wait on the device. Each failure should be reported once, and again only when the outcome changes. A missing receiver should be reported with each path and its reason, so that a missing adapter can be told apart from a permissions problem.

Today `open_serial_from(paths, count, baud)` opens each path in turn with `O_RDWR | O_NOCTTY | O_CLOEXEC` and stops at the first one that opens. If `tcsetattr` then fails, it calls `complain_errno("Unable to configure serial port")`, closes the descriptor and returns -1. The comment says this path is retried every cycle, so a device that keeps refusing writes the same line to stderr every time. A search where nothing opens reports nothing from here. The descriptor is also blocking, so both the open and any later write can sit waiting on the device.

I want the open itself to be non-blocking and to stay that way, adding `O_NONBLOCK` at open. I also want to take all reporting out of the open. The open should only record what happened in a result struct:
- the descriptor, or -1
- the errno of a refusal
- how many paths were tried
- each path's open errno

A separate function then decides what to say, against a small record of what has already been said. Keeping the state inside `open_serial_from` as a static would work, but it is hard to test without capturing stderr around real devices. Splitting the two lets the open's tests check values directly, and lets the reporting be driven through a scripted sequence of outcomes. In production the record can live as a file-level static used only by the relay thread.

The reporting rules are as follows:
- **A successful open** resets both memories, so the next failure is news.
- **A refusal** is printed when its errno differs from the last one said. ENOTTY twice prints once, and a switch to EINVAL prints again.
- **An absent search** clears the refusal memory. It lists every tried path with its `strerror`, once, until a device has been open again. A refusal in between does not make the absence news, because nothing has changed for the user.

Other edge cases:
- If `tcsetattr` fails with errno left at 0, I record EINVAL so a refusal never looks like absence.
- If descriptor 0 has to be moved and `F_DUPFD_CLOEXEC` fails, that errno counts as a refusal too.
- `count` is clamped to a named `device_count`, so the per-path error array cannot overflow.
- The list goes into a fixed buffer, so formatting must stop cleanly when `snprintf` would truncate.

Alongside this, `device_list` gets its size from the new constant, and the header comment for the open needs rewriting, since it no longer says anything on stderr. The stdio and time includes are no longer needed in the source file. Callers of the open, probably only the relay thread, need the extra argument and a call to the reporting function. The stronger locking rules the header now describes for `ttyfd` still need checking against the writer and client threads.

The tests should pin down four things:
- The first test should check that the returned descriptor equals the recorded one, is close-on-exec and is `O_NONBLOCK`. Searching only the two missing paths should record two tries, ENOENT for the first, and no refusal.
- The refusal test should drop the stderr capture. It should expect ENOTTY with a single try, still over 20 attempts, and still with no descriptor leaked.
- A new test should feed a fixed sequence of outcomes to the reporting function and compare the exact stderr for each step. That means the full path list with reasons, the refusal texts, and the silent steps.
- The new fault tests, in another file, cover relaying promptly while the device's output queue is full.